When the organiser prepares more cards of the same model mid-sale and transfers the validator again, the validations kept in the folder are treated as belonging to another transfer. The user gets warned, and the transfer message tells them to export and zero. The same event's sale should go on quietly under the new count. A different model or fewer prepared cards should still be reported as another bank.

Today the transfer and the validator window compare the settings the validations began under with the current ones by plain equality. Any difference, even only a larger prepared count on the same model, counts as another transfer. The window then warns with otherTransferText, and the transfer outcome uses the same text. That is wrong for the common case where the organiser adds cards to sell. I want one shared predicate, continuesUnder: same model and prepared count greater than or equal to the one begun under. Both places should ask it rather than each inventing a rule.

On startup the window should, in that case, re-note the begun-under settings with the new count and stay silent. The transfer should get its own message: same model, fewer cards prepared before, the validations go on. Fewer cards on the same model must stay "another bank", since the earlier cards may not exist there. The transfer test data should pin both directions: 400 then 600 on model 15 continues, and 900 then 600 gets the other-transfer text. In both rows the INI section must be left as it was. A window test should check for no message, a second validation, and the noted section updated to MODELO=20, PREPARADAS=800.